The recorder can save automatically, but only ever as a WAVE file. The options dialog now offers compressed formats such as FLAC, Opus, Ogg Vorbis and MP3. The user's choice of format for automatic saving should persist across sessions, the same way rate, channels, resolution, file name and the auto-save switch already persist.

Today LoadSettingsStore reads five keys under the "StartUp" section: "Rate", "Channels", "Resolution", "WaveFileName" and "WaveAutomaticSave". SaveSettingsStore writes the same five keys in the same order. SharedValues is gaining an AutoSaveFormat that the automatic page's combo box sets, but nothing stores it, so it falls back every run. I'll add a sixth key, "WaveAutomaticSaveFormat", read and written last so the existing order stays intact. I'll store the format as its file extension using SaveExtension ("flac", "wav") rather than an enum index. That keeps the store readable and survives any reordering of SaveFormats().

On load, SaveFormatOfSetting turns the text into a format. It should ignore case, and an empty or unknown text such as "aac" should give WAVE. The default when the key is missing is "wav", so older stores keep their behaviour. Tests should cover the new key in both the read order and the write order, the empty-store default of WAVE, a FLAC round trip stored as "flac", and the table of text cases. The session start-up test's expected read list also needs the new key.